The simulated display device is present as soon as the simulation starts. There is no way to make it appear later. We want a fault, set through ZV_SIM_FAULT as "late-plug=<milliseconds>", that keeps the device absent for that long and then plugs it in with its configured start state. This lets us test that the tooling waits for a device that arrives late.

Today the SimulatedDisplayDevice constructor marks the ports present whenever the starting state is not Absent. So a device is either there from the first moment or never there. DeviceFaults holds booleans and counters like DropImageMessage and VanishAfterImageMessages, but no delay. I'll add a PlugInAfter duration, where 0 means present from the start. When it is positive and the device would not start Absent, the constructor enters Absent and schedules a job through mLink.RunAfter. That job sets the ports present and enters the state the device was meant to start in. I use the existing link timer rather than a separate thread so that time stays consistent with the other faults. A device configured to start Absent ignores the delay.

The settings parser probably needs a "late-plug=N" entry next to the other "=N" faults. The settings test adds "late-plug=700" to the fault string and expects 700ms on every device. A device test should check three things: Connect fails at first, the device has entered Absent, and once it enters Update it connects and answers a status request as being in update mode.